The model structs (Service, ExecutionHTTPRequest, ExecutionEvent, Execution and probably Runner) name their data members in PascalCase, so they read like types. ID, Name, Status, Error and ExecutionEvent even share names with types or with the struct itself, which forces qualifications like models::Status. The project style expects snake_case members. I want every model data member renamed to snake_case across the codebase, including the JSON codec tables, the JSON helpers and the tests. The wire format must not change: every JSON key, field order and omit-when-empty rule stays exactly as it is today.

In this codec file the JSON layout of each model is described by constexpr tables. kServiceFields, kHTTPRequestFields, kEventFields and kExecutionFields each list Member<&T::X>("key", ...) entries, some with Omit::kWhenEmpty. kEventRow is a hand-written Field<Execution>. Its read lambda decodes the event either from expanded members or from the raw value and then assigns it to x.ExecutionEvent. Its write lambda passes x.ExecutionEvent to WriteExecutionEvent, and its empty callback always returns false. Every Member entry refers to a model member by pointer-to-member, and kEventRow's lambdas name x.ExecutionEvent directly, so when the structs are renamed this file stops compiling until it follows.

The trouble is in the model header. Members such as Execution::Status of type models::Status, Execution::ExecutionEvent of type models::ExecutionEvent, and ExecutionEvent::Service of type std::optional<models::Service> shadow the type names inside their own structs. That is why the header has to spell out models:: qualifications, and it makes it easy to confuse a member with a type. Renaming the members to snake_case (id, name, path, method, headers, multi_value_headers, query_string_parameters, multi_value_query_string_parameters, execution_id, service, executed_by, http_request, payload, execution_event, runner_id, status, error, accepted_at, queued_at, started_at, ended_at, execution_response) removes the clash and matches the project style.

I'll do a straight rename, not add accessors or aliases that keep the old names alive. A second spelling would defeat the purpose, and the codec already binds fields by member pointer, so a rename is all the tables need. The JSON key strings are deliberately left alone. The new member names happen to match the wire keys in most places, but the keys are the contract. Method still maps to "http_method", the Service members still map to "service_id" and "service_name", and ID still maps to "id", so I won't derive keys from member names. The Omit flags and the entry order, including where kEventRow sits among the Execution fields, stay the same because the encoded order depends on them.

Edge cases. Designated initializers in tests, such as .Path/.Method, must follow declaration order; a rename keeps the order, so they only need renaming. The nlohmann-based helpers (ServiceJson, HTTPRequestJson, RunnerJson, RunnerFromJson) reach the members by name and have to change with the header. While I'm in there I'll rename their local ordered_json alias to OrderedJson to follow the type naming rule. Runner's members (ID, Name, Description, Type, Services, Enabled, CreatedBy, CreatedAt, UpdatedAt) get the same treatment. Header comments may drift out of column alignment after renaming, but that is cosmetic.

Other code probably uses these members too: anything that builds or inspects an Execution, the gateway client, the runner code. I'll grep for each old name with a member access before it. Plain text search will catch things like .Status that could also be a method call on an unrelated type, so I'll let the compiler settle what the grep misses. Comments that mention "An empty ID" can be left as they are, since they describe the concept rather than naming the member.

Tests should show the rename changes no bytes. The existing EncodeTest.Records cases with minimal and full Executions need only their member names updated, and their expected JSON strings must stay exactly the same. The same holds for any decode round-trip tests. If those expectations pass untouched, the wire format has been kept, including key order, omission of empty headers and optional times, and the null event members.